Running the reset-to-zero dialog gives no progress feedback. Resetting many columns, treasury items, history columns and valuation sheets can take a while behind only a wait cursor. I want a progress bar that advances with each reset choice and ends full when the run finishes.

Today TRemiseAZeroDlg::btOkClick sets the wait cursor and calls Choices.Run(FHost). Run walks the checked boxes and calls the host's Raz* methods, with nothing in between that reports progress. The application already has a progress dialog through app::InfoDlg(). It has Start(title, count) and Step(). I want the reset to drive it. Run knows the order of the work but shouldn't know about the UI, so I'll give IResetHost a Step() method. TProgramResetHost forwards it to InfoDlg when that exists. Before Run, the dialog calls Start with language string 2018 and Choices.StepCount(FHost) so the bar has a total. I leave the progress dialog open because the caller closes it.

The main edge case is that the step count must match the actual Step calls. The bar should end exactly full. Receipts and disbursements are reset together, so they count as one step. I call Step once if either of them is checked. Choices that are skipped because a module is off (forecast, history, valuation) must not be counted either, so StepCount has to mirror Run's guards. The test fake host counts its Step calls. The defaults test should assert that this count equals StepCount.